The column target encoder's transform looks up each cell's category in a hash map of per-category encodings. That map uses the default key hash, which costs more per lookup than it needs to on this hot path. Transform throughput on large inputs should improve, with every encoded value and the handling of NaN and unseen categories staying exactly as they are today.

Right now Tables::encodings is a CategoryMap<T> with the default hasher. encode consults it once per cell whenever the indexed CodeTable has no slot for the key: every cell in the non-indexed case, and NaN keys in the indexed case, where the map is sized to nan_categories. from_keyed_runs fills it from grouped.keys, and the run-based builder fills it from the buckets. CategoryMap already takes a hasher parameter, and MixKeyHash is the cheaper of the available hashes. Moving encodings to CategoryMap<T, T, MixKeyHash> is the smallest way to cut per-cell cost. Rewriting encode or adding more indexing would be more work for the same gain. The map is built once at fit time and probed many times at transform, so a weaker spread than the default is an acceptable trade. I should still check that MixKeyHash handles NaN and -0.0 the way the default does for OrderedFloat keys, so equal keys land in the same bucket.

The type appears at the member declaration and at both construction sites: from_keyed_runs and the run-based builder. All three need the new template arguments or they won't compile. Nothing outside Tables should see the map type, but I'll grep to be sure. Tests should confirm that encodings are identical for regular values, NaN, -0.0 against 0.0, and unseen categories, on both the indexed and non-indexed paths.